The demo-mode test fixture cannot really model a site that has no events demo list. When a test passes a null events argument, any events file left from earlier setup stays on disk. So the "events list missing" case is never actually exercised against the real server. The fixture should guarantee that the file is absent in that case.

StartWith writes the objects and events demo lists only when the matching QByteArray is non-null. After that it writes Users.cfg and starts the server with "demo". A null events argument is meant to mean "no events list". But skipping the write only works if nothing is already there. The fixture site or an earlier step probably leaves an EventsDemoList.txt in the demo config directory. In that case the server still finds one, and a test for the missing-file path checks the wrong thing.

I'll keep the existing convention, where null means absent, rather than adding a separate flag. In the null branch I'll explicitly remove the file with QFile::remove on server.ConfigDir(true) plus "/EventsDemoList.txt". I still need to check that ConfigDir(true) resolves to the same Config/Demo directory that WriteFile targets. QFile::remove returning false when the file doesn't exist is harmless here. A test should start with a null events argument and assert how demo mode behaves with no events list, for example that it starts with objects only.